When I Tab into the task list, nothing shows where the keyboard focus is until I press an arrow key. The focus should appear on a row at once, on the selected task if there is one, otherwise on the first task, without changing what is selected.

The list shows a focused row only once a current index exists. A view that is entered by Tab often has none, so no row carries the focus state until an arrow key creates one. The delegate is getting a focus frame drawn for State_HasFocus while the view has focus, and that frame needs a current row to appear on. I'll override focusInEvent in TaskListView, declare it in the header, and, only when currentIndex() is invalid, pick a row before passing the event on to QListView. I'll use the first selected index if there is one, else the first row where isHeading is false. I set it with setCurrentIndex and QItemSelectionModel::NoUpdate, so the selection stays exactly as it was, rather than calling setCurrentIndex on the view, which could select the row.

Edge cases: with no model or selection model, or a list that is empty or holds only headings, nothing is set. An existing current index is left alone. selectedIndexes() is probably not in visual order, so with several rows selected the frame may land on any one of them.

A test should Tab into the list and check three things. With one row selected, the current row is that row and the selection is unchanged. With no selection, the current row is the first task, skipping any leading heading. A list with only headings gets no current index.